In browser mode the HTTP host has no window, so other code cannot tell whether a page is currently shown. An open event stream is the sign that a page is shown. We need a way, callable from any thread, to ask how many event streams are open right now.

Impl keeps a plain std::size_t streams that the host's event loop updates as event streams open and close. Nothing outside the loop can read it, and a plain size_t read from another thread while the loop writes it would be a data race. The caller who wants to know whether a page is up is probably not on the loop's thread. So I make streams a std::atomic<std::size_t>. I add a const HttpHost::event_streams() that loads it and note in the header that any thread may call it. The alternative is to post a query to the loop and wait for the answer. That would block the caller and could stall during shutdown. An atomic counter is enough because the caller only needs a snapshot, not a value ordered with other state.

The increments and decrements on the loop still need a look. They must still compile and stay paired once the type is atomic. Any code that copies or resets the counter needs checking too. A test should open an event stream and see the count go up, then close it and see the count go back down. It should also read the count from a thread other than the loop's.